The one-card stuck check has no coverage for a meld that already holds as many wildcards as naturals. If the last card in hand is a further wildcard, playing it makes no velnora, so the player should count as stuck. This needs to be confirmed so the rule can't quietly regress.

The existing cases in StuckWithOneCardUnlessItCompletesAVelnora cover a single card that completes a velnora, which means the player is not stuck, and wrongly formed melds, where the discard is refused. None of them covers a last card that would fill the meld's size but still not make a valid velnora. The case I care about is a Queen meld with three naturals plus two jokers and a two, and a two of hearts as the only card in hand. Adding that fourth wildcard makes no velnora, probably because wildcards would then outnumber the naturals. A check that only counts cards would wrongly call this a completion.

I'll add this as another TableBuilder block in the same test, using meldRun for the naturals and meldPlayer for the wildcards, and expect isStuckWithOneCard to return true. I still need to look at whether isStuckWithOneCard already applies the wildcard limit there or needs a fix to match.